Hiding and unhiding work keeps running after the program locks. When that work then fails, its alerts, questions, folder chooser and drive-access requests appear over the lock gate. There they can take the password being typed, or let anyone at the keyboard answer them. Until the unlock, such failures should show nothing over the gate: reports wait, and questions take their safe answer.

Today VQHideManager::schedule gives each operation a VQErrorsHandler built only from m_folderChooser. That handler runs its alerts through a free onMainThread helper, which calls runOnMainQueueSync. It has no idea whether the app is locked, so a failure met after a lock shows its alert right away, and it can also open the folder chooser on out-of-space or a drive-access request. The manager itself has no way to know about the lock. I'd rather not make it depend on VQPasswordLockManager, so I'll give it a plain callable, a LockQuery, set once before the first batch. It stores the callable and passes it into each handler. The app delegate supplies it as a guarded QPointer check of isLocked, and the repair run in the vault manager supplies one through lockControl().

Inside the handler, onMainThread becomes a member that wraps each alert in VQAlertManager::HeldWhileLocked. The grant request and the folder chooser get skipped outright while locked. The hide manager also calls allowItemHide and allowItemUnhide on the delegate, and those need the same hold. Tests should pin down that under lock no alert shows, chooseFolder is never called, held reports surface after unlock, and questions take their safe answer.